The compass and speed dials are built from stacked child widgets (a picture view for the dial, another for the compass pointer, labels for the speed read-out) that have to be re-laid out on every resize. I want each dial to draw itself as a single widget. The look and the animated pointer should stay as they are, and the dials should keep a transparent background over whatever sits behind them.

Right now CompassView holds a PictureView for its pointer image and overrides layoutChildren(), which DialInstrument calls from resizeEvent. The rotation lives inside that child view and is driven by a QVariantAnimation. A free function, getAngle, is declared in the compass header and uses its own convention: 270 minus the compass heading. SpeedView works the same way with two QLabels. All of this layout code only exists to keep the child widgets lined up with the dial picture. I will drop the children and have CompassView paint in paintEvent. It will store the animated angle itself as m_rotation, in radians clockwise, and set it through setRotation.

The angle helper and the drawing will move into a compass painter header, so getAngle probably moves there too and callers still need checking. Tests that reached pointImgView() should read pointerRotation() instead. They should check that the rotation settles at the target once the animation finishes, and that the translucent background now set on DialInstrument stays.